At -O3, GCC 12 fails to build the plcbridge test fixture, and several other test files fail the same way, because the build treats warnings as errors. The trigger is a false -Wrestrict warning on "literal" + std::to_string(...). The tests should build cleanly again with no change to what they produce.

The Plcbridge_ fixture builds its channel names with "v" + std::to_string(n) for channels 1 to 50. When recording a frame-values request, it labels the request with "f" + std::to_string(request.frame); for any other command the label is empty. At -O3, GCC 12 takes that literal-plus-string operator for an overlapping copy and reports -Wrestrict. The warning is false, but warnings are errors here, so the file does not build. I could switch the warning off around these lines or across the build, but that would also hide real overlaps elsewhere.

Instead I rewrite each expression as std::string("v").append(...) and std::string("f").append(...). The text comes out the same, so the names "v1".."v50" and the "f<frame>" label do not change. That means the existing assertions keep pinning the behaviour and no new test is needed. The conditional that chooses between the label and "" stays as it is. The same pattern appears in the scan-engine, meterlink and clock-sync tests, so they get the same rewrite.